When the program's web extension fails to load, the page never gets the bridge entry point. Every bridge call then breaks with an obscure script error. Calls should instead reject with a clear message saying the desktop bridge is unavailable because the installation is damaged.

The page script built by bridge_page_script keeps `call`, which is meant to reach the native side through the entry point named by kBridgeEntryPoint. The extension is supposed to install that entry point. If the extension never loads, the name is missing, but send still goes ahead as though `call` exists. The most likely result is a generic type error, which tells neither the user nor a developer what actually went wrong. There is already a pattern for fixed, readable failures: kCallTooLargeMessage lives in the header and gets substituted into the script as TOO_LARGE.

I'll follow that same pattern. I'll add one more header message that says the extension did not load and the installation is damaged. It will be substituted as UNAVAILABLE through js_string. At the top of the promise in send, I'll check `typeof call !== 'function'` and reject with that message before any name or argument handling happens. Putting the check inside the promise means callers receive a rejection, not a synchronous throw. A test should confirm that when the entry point is absent, a call rejects with exactly this message. It should also confirm that ordinary calls are unaffected when the entry point is present.